Settings key strings are scattered across classes as separate constants, for example the pull strategy key, the theme key and the worktree keys. Code and tests reach into unrelated classes to reuse them. We want one shared place for every persisted settings key, so that stored names stay consistent and are easy to find.

Right now the operations test checks the pull strategy key by wrapping the raw `pullStrategySettingsKey` constant in a QString. `GitWorkspaceViewModel` uses a separate `pullStrategyKey` through `QString::fromLatin1`, and `ThemeManager` exposes its own `appThemeKey`. That gives at least two names for the same "ravidiv.pullStrategy" string, and tests have to depend on class internals just to get key names. I'm moving all persisted keys into a single SettingsKeys namespace and pointing every reader, writer and test at it. I prefer that to keeping per-class constants, because it stops those copies from drifting apart.

In this test, I include the new header and compare `SettingsKeys::pullStrategy` directly against "ravidiv.pullStrategy". The assertion stays because the stored value must not change; if it did, existing user settings would be lost. The old constant declarations probably need removing wherever they live, and any other places that still use them need a look.